The fault sweep drives every request position of every multi-request export twice, once with a driver error and once with an unplug. In the sanitizer and Wine builds, which run many times slower, this takes too long. Those builds should check only a random sample of positions per export, with the sample size built in. An environment setting should override it, and zero should still mean every position. A failing sample must be repeatable, so the run has to print its seed and accept that seed back. It should also be possible to sweep a single export by name.

Today the sweep test learns each row's good request log through Learn(row) and then loops k over every index from 0 to good.size()−1. For each k it calls Sweep twice, without and with unplug, and stops on a fatal failure. Afterwards it compares open descriptors and prints the number of exports and swept_/2 positions. The cost grows with the total number of positions times two. Nothing lets a slow build trade coverage for time, and nothing lets someone chasing one export skip the others.

I want a per-export sample rather than a global budget. A global budget could leave a short export with no positions at all. A fixed count per export keeps every row exercised. The count comes from a compile-time KEPRA_SWEEP_SAMPLE that defaults to 0, so the slow builds can define it. An environment variable of the same name overrides it. A small EnvOr helper reads the variable, treats an empty value as absent, and parses with strtoul base 0, so hex works as well. Zero, or any count at or above the export's length, returns all positions. The normal builds therefore behave exactly as before.

To choose the positions I do a partial Fisher–Yates shuffle over 0..n−1. It swaps each of the first per_export slots with a random slot at or after it, truncates, and sorts. This gives no repeats, and the kept positions run in order, so a failure's log reads like a shortened version of the full sweep. Taking draw() modulo the remaining count has a slight bias. That does not matter for a test sample.

The seed comes from std::random_device unless KEPRA_SWEEP_SEED is set, and it is narrowed to 32 bits for mt19937. It is printed only when sampling is on, because a full sweep has nothing to repeat. One mt19937 serves all rows in order, so the positions drawn for a row depend on the rows swept before it. A seed repeats a sample exactly only when the same set of rows runs, which is worth keeping in mind when combining it with the single-export filter. That filter, KEPRA_SWEEP_ONLY, skips rows whose name differs. It is ignored when unset or empty.

The summary line should now say how many positions were swept out of how many the learned logs held. I keep a running total of good.size() across the rows that ran, so a sampled run shows its reduced coverage plainly. The file needs algorithm and random, and the header comment should explain sampling and reproducing a run. Defining KEPRA_SWEEP_SAMPLE for the sanitizer and Wine configurations belongs in the build files, which still need a look.

Verification comes down to the behaviour at the edges. Without the variable set, every position must still be swept, and the summary's two numbers must match. With a small sample and a fixed KEPRA_SWEEP_SEED, two runs must produce the same printed seed and the same count. A sample larger than an export's length must fall back to sweeping everything. The descriptor leak check after the loop must keep working whatever subset ran.